The virtual HID test device can fail an open, stall it as pending, or refuse reports, but it cannot act like a unit already held open by another process. Tests need that case so they can check the device selector greys such a unit out, marks it as in use elsewhere, and offers it again once it is released.

The backend's open result is gaining a new outcome for a device held open by another process of this product. HidManager will record it per device, and the selector will show the unit greyed as in use elsewhere. The virtual device in the test harness can currently only answer opened, failed (through failingOpens) or pending (through opensPending), so nothing can drive the new path. I am adding a setter, setHeldElsewhere, guarded by the mutex like its siblings, and a heldElsewhere flag next to opensPending.

In tryOpen I check it after the pending check, so pending still wins when both are set, and before failingOpens, so a held device never uses up a failing-open count. Clearing the flag has to let the next open go through. The selector test should then check four things: CONNECT on the held unit fails and leaves it closed, the entry's heldElsewhere flag is set, the row reads "in use elsewhere" and is disabled, and the unit comes back once the flag is cleared.